Some source files, including this code-page test file, are not laid out the way the formatter would lay them out. The `kSamples` table and a couple of trailing comments in the held-back-letters test are aligned by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The `kSamples` map in the anonymous namespace holds one UTF-8 sample per code page, for 874, 932, 936, 949, 950, 1250–1258 and 1361. It is laid out three entries to a line, padded by hand. The cases in `HeldBackLettersAreNotLost` carry end-of-line comments, and the two 1258 rows put extra spaces before their `//`. None of this is what the formatter produces with the project's column limit. The formatter packs the map four entries per line and aligns the entries in columns. It puts at least two spaces before each trailing comment and lines those comments up with each other.

I'll change whitespace only. Every code page, sample string, byte sequence and expected UTF-8 value stays exactly as it is, so no test's behaviour changes. The multi-byte UTF-8 literals are the one real hazard. A column aligner that counts bytes instead of display width might mis-pad them, so I'll keep whatever spacing the tool emits rather than tuning it by hand. Another choice would be to wrap the table in format-off/on guards. I'd rather drop the hand layout, because the tool's layout is readable enough and guards would only invite more drift.

Other files get the same treatment in the same pass. That includes the PDF text-reader test's cases table, its regex assertion and URI loop, and the standard-font and encoding tables. All of it should be layout only. No new test is needed. What matters is that the suite still passes unchanged and the formatter reports nothing more to rewrite.